The Windows system facts are wrong on many current machines. On systems with more than 64 processors the CPU count covers only one processor group. A program without a compatibility manifest sees Windows 8 or 2012 (version 6.2) on every later release, and 8.1, 10, 11 and the newer servers get no names of their own. The swap figures report the commit limit, which includes memory. CPU-load counters fail on non-English systems. pdh.dll can be picked up from the program's or current folder. Process times cannot be read for elevated or protected processes. All of these should report the real system.

Today `DescribeProcessor` takes `dwNumberOfProcessors` from `GetSystemInfo`, and that counts only the calling thread's processor group. A machine with several groups therefore reports at most 64 processors. I want to sum `GetActiveProcessorCount` over every group `GetActiveProcessorGroupCount` reports, capped by a fixed array of 64 entries. The per-group counts, the group count and the legacy figure go to a portable `CountWindowsProcessors` helper. That helper can then fall back to the system-info count when there are no groups and can be unit-tested without a many-group machine. The test should compare `GetCpuCount` against the active processors summed from `GetLogicalProcessorInformationEx(RelationGroup)`, not against `dwNumberOfProcessors`.

`NameSystem` relies on `GetVersionExA`, which answers 6.2 to any program lacking a manifest. A library cannot control its host's manifest, so the answer has to come from `RtlGetVersion` in ntdll. ntdll is already mapped into every process, so `GetModuleHandleA` is enough and nothing is loaded. That means the existing `Lookup` template has to move above the naming code. `RtlGetVersion` fills a wide structure. Only the service-pack text is a string, and only consumer-line naming reads it, so I copy plain ASCII characters and mark anything else with '?'. I keep the `GetVersionExA` path, both the extended and the basic record, as a fallback if ntdll lacks the entry point. I also need the build number in `tWinVersion`, because 10 and 11, and the servers from 2016 to 2025, all share 10.0. The naming tables then gain rows keyed by first build. The test should check that the short name's version matches what `RtlGetVersion` reports.

Swap currently comes from `ullTotalPageFile` and `ullAvailPageFile`, which are the commit limit and available commit, memory included. The true swap is the page files themselves. `EnumPageFilesA` gives their total and in-use sizes in pages, which I multiply by `dwPageSize`. One wrinkle is the callback type: the toolchain header declares it without stdcall, but the system calls it as stdcall. I define the callback with `CALLBACK` and cast it through `void (*)()` to avoid the cast warning; this only matters on x86. If enumeration fails, `WindowsSwapFigures` derives an estimate from the memory status. If enumeration succeeds but lists nothing, the machine simply has no page files.

For PDH, `LoadLibraryA("pdh.dll")` searches the program folder and the current folder first. I want a loader that takes the copy in the system folder only. Where the loader has `AddDllDirectory`, `LOAD_LIBRARY_SEARCH_SYSTEM32` does exactly that. Elsewhere I build the full path from `GetSystemDirectoryA` and load it with `LOAD_WITH_ALTERED_SEARCH_PATH`, so pdh's own dependencies also resolve from that folder. The path length against `MAX_PATH` needs checking, setting an error when it would overflow, since `loadError` records `GetLastError`.

Counter paths are localized, so "\Processor(_Total)\% Processor Time" names nothing on a German system. `PdhAddEnglishCounterA` accepts the English path everywhere from Vista on and has the same signature, so I look it up first and fall back to `PdhAddCounterA` on older systems.

Finally, `PlatformGetProcessTime` opens processes with `PROCESS_QUERY_INFORMATION`. Elevated and protected processes refuse that right to unelevated or other-user callers, but `GetProcessTimes` only needs `PROCESS_QUERY_LIMITED_INFORMATION`, which they do grant. The `NotOpened` result stays for processes that refuse even that.